Several UI test files each build their own tooltip probe: they send a help event to a viewport and read back the visible tip. Each file also carries a long list of Qt and test includes it barely uses. The tests should share one tooltip helper and one common test header, so that the tests read shorter and the probe stays the same everywhere.

In the grid test, the tipAt lambda builds a QHelpEvent of type ToolTip at a viewport point. It sends the event with QApplication::sendEvent and returns QToolTip::text() when a tip is visible, else an empty string. The league grid test repeats the same steps for a cell centre. The grid test also includes gtest, QApplication, QHelpEvent, QMouseEvent, QTest, QTimer, QToolTip and widgets/Grid.h directly. The shared main-window fixtures header, which already pulls in Grid.h and other test support, is the natural home for a TipAt(widget, point) helper. I'll add the QHelpEvent and QToolTip includes there and drop them from each test.

The helper takes the viewport and a point in viewport coordinates, matching both callers. The grid test passes a point near the left edge of a row, and the league test passes a cell's centre. Behaviour must not change: an empty string when no tip shows, the tip text otherwise. Both tests keep their existing assertions, such as the empty tip for row 1 or a wide column, which pin the helper down. I still need to check that no other direct includes removed from the grid test are still needed, for example QWheelEvent, which stays.